Several tests install a global hook, such as the error display hook in the access helper test, and reset it only on their last line. When an ASSERT fails partway through, the test returns early and the hook stays installed. It then points at dead locals and leaks into later tests. Hooks should be restored whenever a test leaves, including after a failed assertion.

In LastErrorStaysUntilTheNextConnectAndShowErrorsUsesTheHook, the test installs a show-error hook through u_dbaccess::setShowErrorHook. The lambda captures the local QStringList shown by reference. The hook is cleared with a nullptr call at the very end, after an ASSERT_EQ on h.Connect(). A gtest ASSERT returns from the test body on failure, so the reset never runs. A later test would then call into a lambda whose captured list no longer exists. The same pattern appears in other test files with the busy hook, the message help handler and presenters.

I'll use the shared ScopeExit guard from support/scoped_hook.h and declare it right after the hook is installed, so its destructor calls setShowErrorHook(nullptr) on every exit path. Then I'll drop the trailing reset. This setter probably returns nothing useful, so the guard that resets to nullptr fits better than the installed() helper that restores a previous value. A good check is that a forced early ASSERT failure leaves no hook set for the next test.